The order confirmation questions show the exchange as its raw id ("D") and not its name ("大连商品交易所"). Users have to decode the id before they say yes to an order. The questions should show the exchange's full name, and fall back to the id when no name is known.

Today the confirmation texts in the order helpers, the profit-loss task and the change-price question all print Str(order.exchange), which is the bare exchange id. The engine can resolve an id to a name through engine::GetExchangeName. So I want one helper beside LeadingInt and Lots that every question calls, with the same fallback rule in each place. It fetches client::TheOperationEngine(), asks for the name, and returns Str(order.exchange) in three cases: the engine is null, the lookup fails, or the name comes back empty. That keeps the questions working while the engine is absent or reconnecting.

Each format call then switches to the new helper, and the declaration goes in the shared header. This file also needs the query_facade include. A test should check the known-id case, the unknown-id case, and the null-engine case.